When a scene file sets a colour or point parameter, nothing checks the individual components. A colour like [1, 2, 0] is accepted even though a colour swatch only offers channels from 0 to 1. A point outside the parameter's declared range is accepted as well, while single float values are already range-checked. Each component should be checked, including inside animation keys. An out-of-range component should fail with an error that points at that exact component and names the allowed range and the parameter.

Right now `ParamValue` passes single floats through `InRange`, which rejects values outside the parameter's declared range. The `TYPE_RGBA`, `TYPE_POINT3` and `TYPE_FRGBA` cases just return `v.Rgb()`, `v.Vector()` or `v.Rgba()`. The shape is checked there, since a two-element colour already fails with "expected a colour". The component values are never checked.

I'll add a helper next to `InRange` that takes the value that has already been parsed. It walks `v.Item(i)` and calls `Fail` on the offending component's own `JsonAt`, so the error path ends in `/1` or `/2` rather than at the array. When the parameter declares a range, I take min and max of `rangeLo`/`rangeHi`, because the two may be written in either order. A colour without a declared range gets 0 to 1. A point without a range is returned unchanged. The message follows `InRange`'s style: the component's JSON dump, the bounds printed with %g, and `internalName`. Checking after the parse keeps the existing shape errors first, so the colour [1, 2] still reports the shape problem. Comparing with f >= lo && f <= hi also rejects NaN. The loop runs over `v.Size()`, so for RGBA this assumes the parsers accept exactly the expected number of items, which is worth confirming.

Animated values probably come through `ParamValue` once per key, so keys should be covered without extra work. A test should confirm this. The test widget needs a point parameter with a declared range, an "offset" of -10 to 10 with its enum entry. The tests should cover an out-of-range colour channel, a negative channel inside a key (path `keys/1/1/2`), and a point just past its bound while 10 exactly is still accepted.